Storing a job's work table ("temp_rees") is slow because its pages spill out to a temporary file instead of staying in memory. The table should stay private to the connection and be recreated fresh each time. Its contents should live in memory so large jobs are faster.

Right now storeWorkTable calls a file-local helper, createTempTable. The helper drops temp."name" by splicing the name into quotes by hand. It then takes createTableSql, rewrites the leading "CREATE TABLE" to "CREATE TEMP TABLE", and executes that. Nothing sets the temp schema's cache size, so once the work table outgrows the default page cache SQLite writes its pages to a temporary file. I could add the pragma inside this helper, but making a connection-private table is really TableSet's job. I'll move the whole thing into a const TableSet::createLocalTable next to createTable. There it can use quotedName for the drop and set PRAGMA temp.cache_size to -131072, which is 128 MB, before creating the table.

The local helper then goes away, and storeWorkTable calls db.createLocalTable(layout) before opening its LocalTransaction. The pragma runs before the transaction starts, which should be fine for a cache setting. Like the old helper, the new call creates no indexes. I'd want to check whether any other callers build temp tables their own way. A test should check that calling it twice replaces the table, that the table is only visible on the same connection, and that a name needing quoting still works.